When the operator focuses the object list's search field (Ctrl+F, click or Tab), nothing is read until the first character is typed, so that first keystroke stalls while the search texts load. The texts should be read and indexed once, as the field takes focus, so typing responds at once.

Today ObjectList reads the search texts through loadSearchTexts only when filtering starts with the first typed character. ObjectFilterModel::setTexts then just marks the index stale unless a filter is active, so the cost lands on that keystroke. I want to catch FocusIn on SearchEdit in eventFilter. It should load only for shortcut, mouse, tab and backtab focus, so that programmatic or window-activation focus does not trigger a read, and only when hasTexts() is false. setTexts should then build the index at once even when not filtering.

While I am in the folding code I also want fields joined with a separator that no needle holds, so no match spans two fields. Blank runs and line breaks should be collapsed the way the search key is, and loadSearchTexts and the filter test helper need to join through that. The list test should pin down that Ctrl+F runs exactly one statement and that typing then runs none.